The updater has two problems. If whatever reads its output goes away, for example a closed pipe, the whole process is killed on its next write. Its message boxes, refusals included, also leave no trace in updater.log. The updater should keep running past a lost reader, and every box should be recorded so support can see what the player was told.

Today InitInstance works out the install folder, records it with SetInstallFolder, changes into it and then parses the command line. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action for that signal ends the process. So a launcher that closes our stdout can kill an update halfway through. I want the signal ignored at the very start, through a small platform wrapper, so that such a write just fails with EPIPE. The platform header says child programs get the default back. Still, I should check that the shell's code for starting programs really resets it.

For the boxes, I'd rather install one observer that logs every message box than add a log call at each place a box is raised. That catches the refusals that come from command-line parsing too. The order matters. The log needs the installation folder, so I turn the observer on right after SetInstallFolder and the change into the folder, and before any mode or skin parsing can show a box. The log line joins a multi-line text with " / ", drops a trailing '\r' and skips empty lines.

Tests should cover three things. A multi-line box produces a single "box:" line. A box shown before the folder is known goes only to standard error. Writing to a closed pipe after the call returns an error instead of ending the process.